Maker notes whose internal offsets count from the file's TIFF header, as Canon's, Sanyo's and many others do, come out broken after an image is saved. Their offsets no longer point at the note's data. Such notes should be kept readable through a save, the way notes with self-relative offsets already are.

Today the 0x927C maker note has one helper property, PropertyTagMakerNoteFields. It holds the parsed fields of the note. If 0x927C is still unchanged at save time, the note is rebuilt from those fields so its internal offsets land where they should. Otherwise the raw bytes are written as they are. Rebuilding only works for notes whose offsets are relative to the note itself. When a note's offsets count from the TIFF header, moving the note to a new place in the output leaves every inner offset pointing at the old location. Rebuilding it from parsed fields is also fragile for the many vendor formats involved. So I want a second helper, PropertyTagMakerNotePlace (0x00F1927C, next to 0x00F0927C). It records a checksum of the 0x927C item it was read with, followed by the note's original offset from the TIFF header in 4 bytes. On save, such a note is written unchanged and its offsets are shifted by the distance it moved.

The checksum guards the case where a user replaces 0x927C. A mismatch should mean the new bytes are written untouched, with no shifting. The reader has to detect header-relative notes and emit this property instead of, not alongside, the fields one. The writer needs the shifting pass. Both helpers probably must be kept out of the written IFD, like the fields tag presumably is. Tests should save a Canon-style note at a different offset and check that its inner offsets still resolve. They should also check that an edited 0x927C is written verbatim.